The text module can only format the C library's own local time into UTF-16. A caller that needs the OS layer's local time therefore repeats the strftime-and-widen steps with its own buffer, and handles text that does not fit differently. It should share one formatter and get the same cutting and empty-result behaviour.

Today LocalTimeTextU16 calls localtime_r, runs strftime into a 256-byte buffer, cuts the result to units - 1, widens each byte and adds a NUL. The localText helper in the lock-table code does the same job over NtLocaltimeR. It uses an 80-byte buffer and Utf8ToUtf16, and it blanks the result when it does not fit instead of cutting it. Apart from those differences, the two differ only in where the struct tm comes from. So I will split out a formatter that takes a struct tm pointer, treats null as "no local time", and leaves the conversion source empty when strftime returns 0, since the buffer contents are not reliable then. LocalTimeTextU16 and localText both pass their conversion result straight in, and localText no longer needs the u16utf include.

I will widen with RscpA7ToU16Cut instead of the hand-written loop. The explicit units == 0 early return goes away, so I still need to confirm that RscpA7ToU16Cut stores nothing and returns 0 when there is no room. The existing test pins down that zero-room case. New tests should cover a caller-built struct tm with hour 7 and minute 8, formatted with "%H:%M" into 8 units, which should give "07:08" and return 5. They should also cover a null struct tm, which should give an empty string and return 0.